The crash-play stress tool only exercises players through the protocol: each client creates a game, makes a set number of moves, and then abandons it unfinished. No game ever ends, and nothing ever touches the admin socket. So a kill never lands in the middle of a finishing move or an operator action, such as revert, archive, unarchive, remove, restore, snapshot or refresh. We want games to actually finish, and an operator working on the finished games while the server is being killed. After each kill, every finished game should be where the acknowledged operations left it, or where the unanswered one would, and every snapshot that exists should pass zts_check.

Right now `player` counts moves with `++moves > moves_per_game`. When that trips, it clears `book.name`, `book.id` and `create_acked` and starts a new game. The old game stays open forever, and `check_books` goes on comparing its acknowledged files byte for byte. The tool never sends a move that finishes a game, and it never talks to the admin socket. The server paths for closing a game and for operator changes therefore never meet a kill.

First, a game needs a real end. The shared helper `move_save` gets a `final_move` flag that marks every player except `curplr` as out. By my reading, such a move keeps turn and player, so it replaces the file the client just downloaded rather than adding a new one. I set `next = at` for it, and I count `moves` only after an acknowledged move. An unanswered final move needs its own state. I record what it would write in `final_flying` on the client book. On the next op=28, "ZTXS Game is closed or finished" means it reached the disk. An ordinary download means the game is still open, so both flying markers are dropped. In `check_books`, the acknowledged file whose name matches the in-flight final save may hold those new bytes instead of the old ones.

Once a game is over, its files belong to the operator. A revert or a trash move would otherwise show up as "acknowledged file changed". So the client retires the game: it erases that id's entries from `book.files` and hands the id and last position to a shared operator book. I considered keeping the files in the client book and teaching `check_books` about operator moves. A clean hand-off keeps the two checks independent, so I prefer it.

The operator is one more thread next to the clients. Every few milliseconds it sends a snapshot into a numbered directory under the data dir, a refresh, or an operation on a random finished game. The operation is chosen to make sense for the game's state. A trashed game can only be restored. An archived game is unarchived back to the status it had before archiving. A game at the starting position is archived, because it cannot be reverted. A revert of a finished game puts it back in play at the same turn and player. Any other revert steps back one player, which `before` works out. The reply `admin_request` returns decides what happens next. "ok" commits the predicted state. "refused" is a violation. An empty reply means nothing could be connected to, so nothing was asked. Anything else, such as "<no reply>", leaves `flying` set for the next check to settle.

`check_operator` runs with the server down, after `check_books`. For each game, the live directory and the `.trash` copy must not both exist, and must not both be missing. It reads `state.txt` from whichever one exists to get position and status. It accepts the in-flight prediction when that matches. Otherwise it reports a mismatch with the acknowledged state and adopts what is on disk, so that one fault is not reported again after every later kill. A snapshot directory that does not exist was cut off before it was renamed into place, so it is skipped. Each one that exists is run through `zts_check` once and then removed, because the hard links add up over a long run.

A run should pin several cases down. A final move killed in flight is accepted either way it resolves. A cut-off admin operation settles to the state before or after it. A snapshot taken mid-kill is either absent or consistent. The final summary reports acknowledged and cut-off admin operations, along with the number of finished games, so a run that never reached the operator is visible.